Skin pictures read through the toolkit's image readers are limited only by memory, so a damaged header can produce a picture millions of pixels wide and a few high. The fuzz target has to tolerate four times the JPEG side limit. Every format should share the JPEG decoder's per-side limit, and the fuzz target should check that exact bound.

Today the JPEG decoder refuses an output width or height of zero or above a literal 8192. The other formats go through QImageReader with only a 256 MB allocation limit. That limit still admits a long, thin picture. Because of that, the fuzz target traps only when a side exceeds 8192 * 4, which hides oversized pictures instead of catching them. I am moving the side limit into one constant, kMaxPictureSide, declared alongside the JPEG decoder, probably still 8192. DecodePicture checks it against reader.size() before reading and against the decoded image afterwards, and throws EAppError with "Picture size out of range".

The check after decoding matters because some formats do not report their size in the header. Then reader.size() is probably invalid with negative sides, passes the first test and gets caught by the second. A side exactly at the limit stays allowed, since every comparison is strictly greater-than. The fuzz target now includes the JPEG header so it compares against the same constant. Any image that decodes above the limit becomes a trap rather than passing quietly. A test should confirm that a wide, short picture is refused, and that a picture exactly at the limit still loads.